The player engine's sources no longer match the project's formatting rules. In the player class's member block, the trailing comments after fields are padded with runs of spaces so they line up in a column, when the agreed style puts exactly two spaces before a trailing comment. The same drift shows in other engine files: over-long lines, short bodies that should sit on one line, and broken conditions that start their continuation lines with an operator. Bring the code back in line with the configured formatter so that later reviews show only real edits and no whitespace noise.

Right now the private members of the player class, such as m_clipAudio, m_audioStale, m_next, m_retiring, the three generation counters, m_silentSeek, m_resumeAt and m_pictureArea, carry trailing comments pushed out with extra spaces to a hand-picked column. The configured formatter wants two spaces before a trailing comment and no alignment. Because of this, any tool run or any new field reflows the whole block, and diffs fill up with unrelated lines. The other engine sources have the same drift: long conditions broken before || instead of after, one-line if/else pairs, short function bodies spread across braces, and a constructor initializer list packed several members to a line.

The only sound fix is to run the formatter over the affected files and accept what it produces, not to hand-edit toward a look of my own. Hand-aligning comments again would only rot the next time someone adds a member. So in this header every trailing comment moves to two spaces after the code, and the comment text stays word for word. Declarations, types, initial values and member order stay exactly as they are, so layout and behaviour do not change. The long comment on m_soundHandedOver already has two spaces and stays as it is. Multi-line comments above members, like the one about generations, are left alone.

The other files need the same pass so the whole engine is consistent. Nothing semantic may change: the same conditions, the same branches. No behavioural test applies. The check is that the project builds, the existing tests still pass, and a second formatter run produces no changes.